Almost every program-level test opens the same way: start the program, press "Start a new project" on the start dialog, and let the event loop go on. Each test writes out those three steps itself. Menu and button steps are repeated the same way. One test fixture has its own copies of these helpers and its own dialog and button ids. I want a single shared way to start a new project and to take the common user steps, so tests stay short and can't drift apart.

In this file, both double-click tests repeat the start-up sequence by hand. They assert that Start() does not exit, press kStartNewButton on kStartDialog, then assert that Continue() does not exit. The same block appears in the app, table, screen-size and main-picture tests. ProgramLoop has protected StartWithNewProject, Menu and Press helpers, plus its own constants for the start and analyze dialogs. The cause is that ProgramTest, the common base, has no such steps. So every fixture either copied them or wrote them out inline.

I'm moving Menu, Press and StartWithNewProject up into ProgramTest. Its header now includes the ids headers, so the dialog and button constants come from one place and not from each fixture. ProgramLoop keeps its own override, which calls the base and then also asserts that InputFileName is set. In these two tests, the inline block becomes a single StartWithNewProject() call. One edge case matters: ASSERT_FALSE inside a helper only returns from the helper. The failure is still recorded, but the test body goes on after it. That's acceptable here, because a failed start leaves later checks failing too. The tests' behaviour stays the same. Success means every test that ran before still runs and passes.